The platform file layer lacks several things that the message base's swap and crash recovery need. A directory cannot be made to carry another directory's permissions and, when run as root, its ownership. A path cannot be confirmed to be a plain file without following a symbolic link. An open file remembers only its size, not its full identity. Disk space cannot be claimed ahead of a write. Locks cover only single bytes. There is no way to tell whether another program is still writing a file. Swaps and repairs need all of these to behave well on busy or nearly full systems.

Today `File` keeps `sizeWhenOpened_` and `writableWhenOpened_` and nothing else of what it saw at open. Its only byte-range locking is `tryLockByte`/`unlockByte` on one byte, which are open-file-description locks. `tryLockWhole` uses flock. The free functions give `fileIdentity`, which follows symbolic links, and `makeDirectory`, which makes a directory with plain 0777 and no regard for the surroundings. The swap work I am doing moves toward a separate swap marker with a reserved size. The message base now repairs torn appends, and for both I need more from this layer.

First, identity at open. I will replace `sizeWhenOpened_` with a whole `FileIdentity`, `identityWhenOpened_`. `sizeWhenOpened()` then reads its size, so callers are unchanged. A new accessor exposes the device, inode and modification time too. The move constructor and move assignment must copy the new member in place of the old one. Callers can compare a file as opened with what a name points at later, and need not re-stat the open descriptor.

Second, `regularFileIdentity`. A recovery step that trusts a name should not follow a planted link or accept a directory. It uses lstat and gives nullopt unless S_ISREG. I am keeping `fileIdentity` as it is, since other callers want the link followed.

Third, `makeDirectoryLike`. A directory made beside the base or outbound should match the model's mode bits and, under root, its owner and group. I create it as 0700 first and then copy ownership and mode. The chown has to come before the chmod, because changing the owner can clear the set-group-id bit, and the chmod then puts it back. If mkdir fails with EEXIST and the path is a directory, I return true. If the model cannot be stat'ed, the call fails before anything is created.

Fourth, locking and space. I will generalise the byte lock to `tryLockBytes`/`unlockBytes`, which take a whole range or nothing. The single-byte calls become inline wrappers, so nothing that uses them needs touching. `lockedByOthers` asks whether any other open file description holds a byte-range lock of any kind. A program that locks what it writes is still busy with the file. The check should probably use the OFD flavour of a get-lock query, so the caller's own locks on this description do not count. `reserve` allocates space for `offset`/`length` without changing the size. I report ENOSPC as failure, but return true where the file system cannot reserve at all, so unsupported file systems do not block the swap.

Tests should check each of these:
- `regularFileIdentity` returns nullopt for a symlink to a regular file and for a directory.
- `makeDirectoryLike` copies the model's mode bits, including set-group-id, and returns true on an existing directory.
- `reserve` leaves the file size untouched.
- `tryLockBytes` fails when any byte of the range is held elsewhere.
- `lockedByOthers` is true only when a second open description locks some byte.
- `identityWhenOpened` survives a move.